When a save fails, the error message says only "ファイルが開けません". It names neither the path nor the fact that the save failed. SaveQuestionSet also adds the path to the recently used files even when nothing was written, which leaves a dead entry in the list. Failed saves should report the path and say the file could not be saved. Only paths that were actually saved should enter the recent list.

At present WritePdb and SaveAsText both show a bare "ファイルが開けません" when writeFileAtomically fails, and nothing says which file or which operation failed. SaveQuestionSet calls AddRecentFile whatever the result, so a failed or size-rejected save still lands in the recent files. I'm giving save failures a shared message built from the path, saveFailedText. It keeps the system's "ファイルが開けません" line, then gives the path and a line saying the file could not be saved. Both writers use it. SaveQuestionSet adds to the recent list only when result == 0. A −1 write failure, the −2 64 KB refusal and a cancel all stay out of the list. The wrong-extension path already returns earlier.

In this header, the WritePdb comment has to name saveFailedText rather than the literal text. The SaveQuestionSet comment should say that only a saved path is recorded. A test should check that a failing write returns −1 and shows a message containing the path. It should also check that the recent list is unchanged after −1 and −2 and gains the path after 0.